Several methods and helpers still carry capitalised names such as Sauvegardes::Liste, StationLog::Cle, QslNonRecues::Recherche and Adif::Bande. The rest of the code uses lower-case method names (ecrit, elague, restaureSauvegarde). The mixed style makes calls harder to read and to guess. Some test data columns are also called "band", in English, while everything around them is in French. I would like these members to follow one naming convention, with descriptive names where the old one was vague, and with no change in behaviour.

In Sauvegardes, every method except Liste starts with a lower-case letter: sauvegardeMaintenant, ecrit, elague and restaureSauvegarde. Liste returns the station's backup file names, most recent first. It is declared in the header and defined in the source file, and elague calls it internally before removing the kept name and deleting past nombreGardees. In the backup tests I call it several times on a freshly built Sauvegardes and once on the local instance s. I am renaming it to liste and updating the declaration, the definition, the call in elague and these test call sites.

I am not adding a deprecated alias. That would keep both styles alive, and the member has few callers, so a plain rename is cleaner. A few other names are vague as well as capitalised. StationLog::Cle becomes cleNumerique and Adif::Bande becomes bandeAdif, because a bare lower-case "cle" or "bande" would read poorly and could clash with local variables named bande. The main window accessor Liste() becomes listeLog(). The test fixture for the entry window already defines its own liste() helper, so listeLog() avoids a collision there. The "band" data columns become bandeDonnee, so the fetched value no longer sits next to a combo box variable called bande. Other callers of these members probably exist elsewhere and still need a look.

Nothing about the behaviour changes. The file listing, the pruning order and the restore results should stay exactly as they are. The existing assertions already pin this down: 30 kept copies, F1ABC_KZT_20261208.log first, and the timestamped copy F1ABC_KZT_20261208_003000.log first after a restore. They should still pass with only the names changed, and a build failure will flag any caller I missed.